The user grid gives no sign that a device has IPv6 addresses. The table already learns them per user, but the grid shows only the IPv4 key. An operator can't tell which devices run dual-stack, or what their IPv6 addresses are. I want the address cell to show how many IPv6 addresses a device has, and its tooltip to list them in a stable order. Sorting, selection and the actions on selected users must keep working by the user's real address.

Today TUserGridRow carries the IP, MAC, counters, Online and the flow-age Band, and the model's data() returns Text(row.IP) for the address column. The learned IPv6 aliases never reach the row, so the grid cannot show them. I'll add a vector of TIpAddress to the row, which means the header needs TIpAddress.h. Whatever fills the rows on the display tick also has to copy the device's learned addresses into it. I still need to check that code path.

For display I'll append " +N" to the address when the device has IPv6, so a plain row still reads exactly as before. The full list goes in Qt::ToolTipRole, built by a static IPv6ToolTip helper: "IPv6:" followed by one address per line. I'll sort the formatted texts first, because learned order varies and the tooltip would otherwise reshuffle every 750 ms tick. Once the display text carries the mark, any caller that maps a row back to a user from the DisplayRole text breaks. So I'll expose the bare address under a new KeyRole (Qt::UserRole + 1), only on the address column, and move those callers over to it. Finding every place that reads the text that way still needs a look. Sorting keeps going through SortRole, so the mark doesn't disturb order.

A test should pin down several things:
- a device with three addresses shows "10.0.0.2 +3";
- its key reads back as "10.0.0.2";
- the tooltip is sorted;
- a device without IPv6 has no mark and a null tooltip;
- sorting by address still follows the address, with the selection following its user;
- removing the selected user names it by its key.